Several benchmark files each carry their own identical copies of the helper that builds arenas, and some also copy the seeded random tensor helper. The copies can drift apart. I want a single shared definition that all the benchmarks use, so the setup stays consistent across them.

Right now this layers benchmark defines two helpers in its anonymous namespace. One is random_tensor, which zero-fills a tensor and fills it with uniform values in [-1, 1) from an mt19937 seeded with 3. The other is bench_arenas, which calls Arenas::create(1 << 16, 1 << 22, 1 << 22) and unwraps the result. The conv benchmark has the same pair. The two DeepFilterNet benchmarks repeat bench_arenas. Those two also have a random_window helper, but it uses a normal distribution and a shape of its own. Four copies of the arena sizes is where drift starts.

I'm moving both helpers into a shared bench support header under zav::bench. Each file includes that header and pulls the helpers in with using-declarations, so the call sites stay the same. The shared versions have to keep the seed of 3 and the arena sizes. If they don't, benchmark inputs and memory budgets quietly change. random_window stays local because it isn't a duplicate. With the helpers gone, this file no longer needs <random>, so that include goes too. The new support target also needs to be added to each benchmark's build dependencies. The check is that every benchmark still compiles and runs with the same inputs.